Today the Live library treats a live link as done once it closes its sending side. It never learns whether the instance actually got the whole scene. A send to an instance that has stopped reading can also block forever. The link should report success only when the instance confirms it received every byte, and every send should give up after a bounded, configurable time, so hosts see failures instead of hanging.

Right now the protocol ends at the scene text. The library greets with "PHOTARA-LIVE <id>\n" and waits a bounded time for "READY <pid>\n", which is the only receive timeout set today. It then streams the Scene file text and closes. disconnect() can't tell a truncated delivery from a complete one, and sends have no time limit. I'm adding a confirmation line, "RECEIVED <byte count>\n". The instance sends it after reading the scene and then closes. The library counts the link as delivered only when that count equals what it sent. A bare acknowledgement wouldn't catch a short read, so the count is what makes this check worth having.

For the bound, I'll take PHOTARA_LIVE_SEND_TIMEOUT_MS, a whole number from 1 to 86400000. When it's unset or invalid, the default is 30000. The same value bounds each send and the wait for the confirmation. kMaxGreeting now also caps the confirmation line, so its comment should say so. The instance's serve() and the library's disconnect/forwarder have to change together.

Tests should pin down several cases:
- a matching count succeeds
- a mismatched or missing confirmation fails
- an instance that never reads causes a timeout rather than a hang
- out-of-range or non-numeric timeout values fall back to the default